The data-file round-trip fuzzer no longer matches the loader's interface. ReadDataStream has stopped taking a scratch Composition and takes the ignore-case choice as a bool, so the fuzzer does not build. The fuzzer should build again and keep checking that a failed load leaves the tables alone and that written files round-trip unchanged.

Today the fuzzer turns the first byte into an int ignoreCase and passes it to ReadDataStream along with a local scratch Composition. After the first load it asserts that scratch.counts ends at zero, and it reuses the same scratch for the second load. The loader now takes elements, solvents and a bool, with no scratch argument, and returns a Status. So scratch goes away entirely, along with the zero-counts check, because there is no shared buffer left whose state could leak. The other fuzzers are moving from int to bool flags in the same way, for example SmallProgramState(bool) and the ignoreCase loop over false and true, and this one should follow.

I keep the rest as it is. The first byte's low bit still picks the mode. With empty input there is no first byte, so the mode is false, the same behaviour as the old 0. A failed load must still leave the single "X" element untouched. A successful load must write a file that reads back ok and formats identically with the fixed Stamp(). Those round-trip and no-partial-update checks are the properties worth pinning down. I also still need to check that every other caller of ReadDataStream and ReadDataFile has moved to the new signature.